The constructor of AnalyticModel computes each statistic's planned information (the simulation's own null variance at the look times, at the design's rate) inline: it copies the design with the look times swapped in and then calls the null-variance routine. I want that per-statistic computation available on its own within this file, so it can be reused without copying the design-swapping logic. The model's results must not change.

Right now the AnalyticModel constructor builds a copy of the design called atLooks, sets its analysisTimes to lookTimes_, and then, for each statistic s from 1 to statisticCount, calls bounds::nullVariances with the float rate and design.rho[s] and design.tau[s], writing into planned[s]. The comment above it explains why this is valid: the fractions of that variance, and so the boundaries, do not depend on the rate. The computation is coupled to the constructor's locals, so it cannot be used anywhere else without repeating the setup.

I am moving it into a small helper in the anonymous namespace that takes the design, the look times, the rate, the statistic index and an output AnalysisValues, and keeps the comment with it. The constructor loop then calls this helper once per statistic, and boundaryParameter still receives the same planned array. One cost is that the helper copies the design once per statistic rather than once overall. That is a small price for a self-contained function, and it could be changed later if it ever matters. rho and tau are still read from the original design, as before. The output should be bit-for-bit identical, so the existing model tests should pass without change. If I add a check, it should confirm that the planned information for each statistic matches a direct nullVariances call at the look times.